The names of storage bus types are spelled out separately in different parts of the tool. The reply descriptions keep their own lowercase list for reading and writing bus types by name. The log verdicts keep another list of display labels. Each is a hand-ordered table of the same STORAGE_BUS_TYPE values, so adding a bus type or fixing one place can quietly leave the others out of step. I want one authoritative list of bus types to serve both uses. Replies must read and write exactly the same names they do today.

Today the reply description code has a local table, kBusTypes, that pairs a lowercase name with a STORAGE_BUS_TYPE value, running from "unknown" through "nvme". BusType takes a string field and searches this table for a match. If nothing matches, it builds a comma-separated list of every name for the refusal message. BusTypeValue does the reverse search, and falls back to the bare number when no name matches. The verdicts code has its own array of display labels that goes further, to SCM, UFS and NVMe-oF. The oddities code also hardcodes 8 for the RAID bus type. The real problem is duplication, not behaviour.

I will replace kBusTypes with the shared table from inventory/bus_type_names.h. That table is indexed directly by bus type value, and each entry carries both a label and a description name. Only the types the description format has always named get a description name; later types leave it null. Because the index is the value, the reverse lookup becomes a bounds check plus an index, and the forward lookup is a loop over values. I could keep a separate name-to-value map instead, but that would bring back the drift I am trying to remove.

The risky part is the boundary. I define the described range as BusTypeNvme + 1. A static_assert then checks that the NVMe entry has a description name and the next entry does not. That way, if someone reorders the shared table or gives SCM a description name, the build fails instead of silently changing the reply format. The loop must never reach a null descriptionName, because comparing a std::string with a null pointer is undefined behaviour. So I bound it by the described count and not by the table size. I build the refusal list inside the same loop. Since the old table was already in value order, the message text stays the same.

Tests should check several things. Every name from "unknown" to "nvme" should map to its value and back. A value past NVMe, and any value up to 255, should render as a number. An unknown name should still produce the same list of expected names. The verdict labels should keep their exact text, including the number prefix.